When the radio is pre-read before a write, the feature bits it reports (five-tone, two-tone, DTMF and the fourth option) are ignored. The flags keep their old values and the feature display is not refreshed. A write is then prepared against stale feature settings. The radio's reported features should count in the pre-read just as in a normal read.

In DecodeIdentityLine, byte 14 of the identity line is turned into the four FeatureFlags bits, and ReShowFunByRadio is called. Both happen only at the end, after the model lookup and ChangeModel. The state.checkRead branch compares the model code for a write's pre-read and probably returns before it gets that far. That is why the existing CheckRead test still sees the default flags, even though the line carries E0. I will move the flag decoding and the ReShowFunByRadio call to the top of the function so both modes run it. I prefer this to copying the block into the checkRead branch, because it keeps a single decode path.

One side effect needs checking. In a normal read, ReShowFunByRadio now runs before ChangeModel. If ChangeModel resets feature flags or rebuilds the view that ReShowFunByRadio sets up, the order matters, so I need to look at ChangeModel. The CheckRead test should now expect E0 to give FeatureFlags{true, true, true, false}, while still pinning the model match and the unchanged modelIndex.